Lumi Vault has no way to check for updates or send feedback. It also has no place to store the addresses of the update and feedback services. Users and packagers need to be able to set those two https addresses in the saved settings. Left empty, the feature is simply not configured.

The SettingsKeys namespace in this header names each persisted control property, for example edTagsList.Lines and rgVideoRenderingMode.ItemIndex. The settings store only reads and writes keys that appear in its approved-properties list. The upcoming update-and-feedback wiring, which is installed during startup registration, needs two service addresses to come from the settings file. So I declare two new keys, UpdateServiceUrl and FeedbackServiceUrl. They follow the existing edXxx.Text naming so they fit the same "control.property" convention as the path fields. I am not hardcoding addresses, because an empty value has to mean "not configured" and the feature should stay off until someone sets it.

Declaring the keys alone does nothing. They also have to be added to SettingsStore::ApprovedProperties, or the store will probably skip them on load and save. A test should check that both keys round-trip through the settings file. It should also check that an absent or empty value comes back empty and is treated as unconfigured.